The stream decoder copies every input buffer it receives into the gzip member reader's own contiguous buffer, which is sized for two of the largest members, and only then hands the original buffer back to the job's thread. Every compressed byte is therefore copied at least once more, and the reader keeps a large buffer alive for each stream. The reader should take over the buffers it is given and copy bytes only when a member really needs them in one piece. Buffers it has fully read should go back for reuse. The codec timing should measure decoding and compressing on freshly read buffers, the way a worker receives them.

Today `GzipMemberReader` keeps one vector, `in_`, with `start_` marking the first unread byte. The first time input is appended it reserves `2 * kMaxMemberInput`. Each `Append` erases the consumed bytes once they are at least as many as the held ones or once the input would not fit. `StreamDecoder::Run` copies each popped chunk into the reader and then pushes the same chunk onto `spent_` for reuse. So the common path moves every byte in and sometimes moves it again, only because libdeflate and the header parser want contiguous memory.

I will hold the unread input as a deque of owned buffers, `chunks_`, with an offset into the first one, `chunkAt_`. In front of it sits a `line_` vector that is filled only when `Next` needs bytes in one piece. A handed-out member is gathered straight from wherever its bytes lie, and a header that crosses a boundary is gathered into `header_`. An rvalue `Append` takes ownership of the buffer. The span overload stays for callers that only have a view: it joins small inputs onto the last buffer up to `kJoined`, so a stream of tiny writes does not turn into thousands of buffers to walk. Buffers that are fully consumed move to `spent_`, and `TakeSpent` hands them out. The decoder drains them into its queue and stops when the queue is full. I tie `kMaxAhead` to the total bytes ahead of the read position, not a member count, so the reader holds roughly one of the largest members at most. An empty input must be ignored.

Tests should cover several cases: a member and its header split at every possible boundary across inputs; many tiny span appends; a buffer is returned as spent only after its last byte is read; `Reset` still works, though whether it should drop or keep the buffers still needs a look; and decoded output matches the contiguous path exactly.